Commands typed at the console prompt are echoed but never reach the session transcript, so a saved transcript lacks what the player entered. Typed lines should be recorded in the transcript too. The existing rule that the game echoes its own commands during play must keep working.

Right now `enter()` takes the suggestion, appends it to `line_.typed`, and echoes it through `console().echoLine` only when `line_.answer` is set or `duringPlay_` is false. The comment says this is because the game shows each command it obeys itself during play. The line is then finished and added to `history_`. Nothing writes it anywhere else, so the transcript never gets the player's input. Main already has a version that includes the transcript header and calls `transcribeTypedLine(line_.typed)` next to the echo. That version echoes unconditionally, though, so this branch's play-time suppression and main's transcription edit the same lines.

I'm bringing main in, and the two sides collide at the echo. They need reconciling rather than one replacing the other. The conditional echo should stay so commands are not shown twice during play. Transcription probably should happen for every entered line, whether or not it was echoed, because the transcript records input, not screen output. Whatever comes out of `line_.finish()` and goes into history is unaffected. A test should check two things: a typed line during play lands in the transcript exactly once and is not echoed, and an answer or non-play line is both echoed and transcribed.